Today, if someone starts a donation checkout in the developer corner and closes the sheet before the checkout request comes back, the payment page still opens in the browser once the server answers. That can happen long after the user has given up, and a payment page appearing on its own is confusing. When the corner is already gone, the checkout outcome should be dropped quietly. No page should open and no alert should appear.

Right now beginDonation hands createDonationCheckout a callback that captures two weak pointers: one to the corner and one to the AppController. The corner pointer only guards the corner's own work, which is resetting m_creatingCheckout, emitting creatingCheckoutChanged and raising the failure alert. The controller pointer alone decides whether the URL opens through workspace().openUrl. The comment presents this as deliberate ("the user asked for it"). In practice it means a late reply opens a payment page after the sheet has closed, and I now consider that wrong. The fix is to make the corner's survival gate everything.

I'll follow the pattern sendFeedback already uses with finishSending. The callback captures only QPointer(this) and, if the corner is still alive, calls a new private member, finishCheckout, which takes the variant outcome. Inside that member I clear the busy flag and emit. On success I open the URL through m_controller, still checking it because it is a QPointer. On failure I raise the same "Could Not Open Checkout" alert using failureMessage. That drops the second capture and the repeated `corner->` checks, and keeps the two async completions shaped alike. The header needs the declaration and an include of <variant>. The comment above the call should now describe the new rule. A test should destroy the corner while the checkout is pending, let it succeed, and assert that openUrl is never called. A second test should cover a live corner and confirm the page still opens and the busy flag clears.